Dragging the window's left or top edge past the opposite edge should not collapse or flip the window. It should stop at the smallest allowed client area, 400 x 300, and the right or bottom edge should stay where it was. The toolbar close button should also sit 24 pixels in from the client area's right side, so it follows the client width rather than the outer window width.

An edge drag that starts on the left or top edge both moves and reshapes the window. The position grows by the drag distance and the size shrinks by it. I expect the resize path has no floor when the drag goes past the opposite edge, so the size can go tiny or negative. Clamping only the size is not enough. If x still moves by the full drag, the right edge drifts. So after limiting the client width to at least 400 and the height to at least 300, I will work out the position from the fixed far edge: x becomes the old right edge minus the clamped outer width, and likewise for y. The outer frame adds 16 in width and 39 in height, so the outer minimum is 416 x 339.

The close button is currently expected at outer width minus 25. I want it placed from the reshaped client width minus 24, so it matches what the reshape callback reports. The test should gain two cases: a left-edge drag of 2000 and a top-edge drag of 2000. Each should show both a move and a reshape, the clamped size, and the far edge unchanged. The close-button check should use the client-width formula.